When a picture cannot be made, the driver only answers true or false. The reason goes to a message box or a debug log, so a caller without a window, such as a command-line or batch run, cannot learn why. Examples are no model loaded, the model too small to place a splat, the view too large, or nothing of the model visible. Generating a picture should report a reason the caller can read. Message boxes should pop up only when a user is there to see them.

Today ToolBarExecuBtn_Click returns false with no explanation when there is no item or no current mesh item. Otherwise it returns the bool it got from the generation steps. When no splat can be placed, OrvImg_Sample calls Show_User_Message directly, and then Fail writes a debug message and records only "no splat placed". The reason never reaches the caller. I want a Generate_Picture that returns a KxCStatus. It clears the recorded failure at the start and names the missing model as its own step. On failure it hands back the first recorded failure, or a generic "the picture was not made" if nothing was recorded. The toolbar handler stays a one-line wrapper over it, so the window path behaves as before. I prefer recording the failure on the driver over threading a status through every step. The step chain already reports through Fail, so having Fail keep the first reason is the smallest change. Refuse handles reasons meant for the user. It records the reason in place of any earlier one, and only the first refusal counts. It shows the message only when m_Tell_User is set. This file then no longer needs the user-message include.

Tests should check several things. Generating with no item gives the "no model" reason. A model too small to splat gives the refusal text, not the later "no splat placed" from Fail. A second run after a failure starts clean. And headless generation never raises a message box.